The note kept on an event can only be read through an accessor such as `.str()` or `.view()`. Every check and edit of a note has to unwrap it before comparing or assigning. The note should compare and assign like an ordinary string, so that code and tests handling notes stay short and readable.

Today the event's `m_strNote` is a wrapper. This test calls `m_strNote.str()` to compare the stored note with "Line one\r\nLine two" and later with "First\r\nSecond". The sync tests call `.view()` for their comparisons and assignments. Those calls exist only because the member is not itself a string. I want the note to compare against a string literal and take a string by assignment directly, so those accessor calls go away. The unwrapping should go at the type, not in each caller. It probably means the member becomes a plain string, or at least gains direct comparison. If the type changes, its other users across the project still need a look.

The point of this test must survive: a note typed on two lines is stored with CR LF. It is saved to the events file that way, and it is stored with CR LF again after an edit. The comparisons stay byte-exact, so the line breaks are still pinned. Only the unwrapping goes.